The names of our business tables and their columns are typed out as literal strings wherever they appear: the goods and sales column lists, the member card, customer, employee, salary and ledger tables, and the accounts table. Any code that needs a column has to spell it again, often in Chinese, and a single wrong character only fails at run time. I want each table name and column name written in exactly one place so the rest of the code can refer to it by a readable name. The stored schema must stay exactly as it is: same tables, same columns, same order.

Today this file defines the schema with literals. kGoods and kSales are QStringLists of Chinese column names. Each goods and sales list is used for two tables, the live one and its history table, so jinhuo and jinhuo_history have the same columns, and so do salse and salse_history. businessTables() writes the column lists for numbercard, guke, worker, salary and shouzhi inline. accountsTable() describes the username table with its columns username, password and usertype. Code elsewhere that reads or writes these tables probably spells the same names again. That duplication is the real problem: the names are easy to mistype, and a mistake only shows up when a query fails.

I plan to declare a namespace per table in the shared schema header. Each namespace holds a kTable constant, a kHistory constant where the table has a history copy, and one constant per column. This file then builds its lists from those constants instead of literals. I am scoping the constants by table rather than keeping one flat set because the same Chinese name appears in several tables with different meanings. 卡号 is a column in both the sales and card tables, and 姓名 is in customers, workers and salary. The goods and sales tables also share 产品编号, 商品名称, 零售价格 and 进货日期. A per-table name such as salse::kCard or numbercard::kNumber states which table a caller means, even when the text is identical. The Latin spellings jinhuo, salse and guke are kept as they are because they are the stored table names.

The main constraint is that nothing stored may change. The order of each list is the column order in which createTable builds the table, so every list must keep the same order, and every constant must hold exactly the old text. That includes the two different remark columns, 说明 and 备注或说明, and the card table's 备注. kGoods and kSales are namespace-scope statics that are now initialised from inline variables in the header. Because the header is included above them in this file, those variables should be initialised first. The IndexDef table still names tables with const char* and probably still needs a look so that it agrees with the new constants. Other callers that spell these names by hand can move over to the constants gradually.

A test should pin down the exact output of businessTables() and accountsTable(): each table name, and each column list in order, compared against the literal names used before. It should also create the tables on a fresh database and check the resulting column names, so that any drift in a constant is caught. The history tables should be checked to still match their live tables column for column.